When an Azure OpenAI chat request fails, the error is only a plain message string. Every failure is retried the same way, with no regard for what went wrong. A refused key or a bad request gets resent for nothing. A rate limit is retried without waiting as long as the service asked. The user also cannot be told which kind of failure happened. Azure failures should be classified the same way as the other model's failures. Only failures that may pass on their own should be tried once more, and only when there is time enough to do so.

Right now AzureError derives from std::runtime_error and carries only a message and the URL. sendOnce throws it with text such as "Azure OpenAI returned <status>", and chat hands the request to m_caller.callWithRetry with no policy. The header comment says it retries once after any non-200. That means the caller cannot tell a refused key from a busy service, and it cannot honour the wait the service asks for. The Gemini path already raises ModelError with a FailureType, so the cleanest fix is to make AzureError a ModelError and build it from ModelError::transport or ModelError::forStatus. It keeps the URL and, as before, never the key.

I add a static adviceFor that retries transient errors, rate limits, unreachable networks, timeouts and AttemptTimeout. Everything else is final. The retry-after value is passed through to the policy. Azure rate limits are per minute, so unlike Gemini I do retry them. The policy allows two attempts and a budget of twice attemptLimit, so the wait has to leave the second try enough time. The insecure-endpoint refusal becomes a ModelError of type unknown. Tests should pin down which statuses are retried, and that a retry-after longer than the budget means no second try.